In the Steckbrief window a pupil types the degree of the wanted function into a spin box, and the spin box lets only some keys through. If the text left there is unfinished, out of range or not a number at all, pressing "Lösen" may quietly solve for some other degree than the one on screen, with nothing to say so. The degree solved for must always be the degree shown. Otherwise the solution area must say why not, quoting what is in the field. The other windows are being held to the same rule for every kind of typed number.

I still need to check how the solve step reads the degree. My guess is that it uses the spin box's value(). A QSpinBox probably keeps its last valid value while the text is intermediate, empty or out of range, and only fixes that up when editing ends. So after a pupil clears "3" and types something else, clicking the button can solve for 3 while the field shows a different text. The fix I want is for the solve step to take the text the field actually shows (cleanText). If that text is a whole number from 2 to 5, it solves for that degree, and value() must agree with it. If it is a number outside that range, the solution area reads "Der Grad der Funktion muss zwischen 2 und 5 liegen: »…«". If it is not a number, it reads "Der Grad der Funktion ist keine Zahl: »…«". Both messages end with a newline.

I prefer this to letting the spin box's own fixup decide, because a silent fixup is exactly what hides the mismatch from the pupil. Quoting the shown text matches how the other windows are moving to refuse a field by name and quote what was typed.

The test uses the shared list of typed texts that the other window tests now use. It has to type them the way a pupil would, with real key events, so the spin box's key filter applies. Each round resets the degree to 3, selects all, presses Backspace, types the text and clicks solve. The conditions are five zeros and one point, six in all. For degrees 2 to 5 the solver may still complain about the number of conditions, so the test only asserts that value() agrees and that no degree message appears. Otherwise it asserts the exact message for the shown text.